The main window's Advanced play, Mix in sound and List files buttons do not yet do their real work. Advanced play forgets the settings the user chose, and it closes after a single play. Mix in sound and List files only show a "not yet" notice. Starting the program with a list file as its argument does not open that list. Each of these should open its proper dialog, and the settings chosen there should be kept. The window should also offer minimise and maximise, and it should never shrink narrower than its button panel.

Today advanced_play gets its options from dialogs_->player, which returns an optional string. Before the call it swaps in any player options stored with a movie inside a program, and after the call it always puts the old value back with saved = kept. So what the user picks in the dialog is never stored, and the dialog closes after one play. mix_in_sound works out Orvo or Zembra and then only reports kDialogNotYet when dialogs_->has_mixer() is false. list_files shows kListEditorNotYet. process_argument sends a list-file argument to list_files, which ignores the argument and only shows that notice. The real dialogs now exist: the Orvo and Zembra player dialogs with a shared base, MixerDialog, and ListEditor. So the main window should build and run them itself and stop going through the dialogs_ indirection.

For the player I pick the dialog class by kind and wire its callbacks. The play callback launches the player and leaves the dialog open, so the same movies can be played again with other settings. The store_quick callback saves quick-play options. The make_exe callback gives a "not yet" notice for the video compiler, and the help and faqs callbacks open help. Every way out keeps the dialog's options. The one exception is when the options came from a movie inside a program: they only stand in while the dialog is open, so I restore the kept value in that case. For the mixer I let choose_mixer_inputs pick the movie and the sound, and I report its error and stop if it gives one. I pass both through offer_sequence. The sound may be empty and is then left empty. When the movie and the movie file are the same name, I use the offered file for the movie. The mixer options are saved whatever the outcome. Then a mix outcome launches the mixer, a batch outcome queues a job line ("ZembMix" or "OrvoMix"), and any other outcome does nothing more. The list editor goes into a new open_list_editor(names). list_files calls it with the selection, and process_argument calls it with the argument alone.

These dialogs are modal and would block tests. I run them all through one private show_dialog. It calls a public std::function run_dialog when one is set and falls back to exec() otherwise. Tests can then record titles and click buttons. That is simpler than faking each dialog class behind an interface.

The window needs the min/max buttons, so I set explicit window flags in the constructor. For the width I keep a pointer to the panel. On the first show, before restoring the placement, I activate the panel's layout and take the x offset of its first direct child button as a margin. The minimum width becomes the panel's size hint plus four times that margin. Doing this on the first show means the layout geometry is real. The placed_ guard keeps it from running again.

The test fixture needs a driver that records each dialog title. For a player dialog it should click "&Play" once. Advanced play then should pass the options the dialog re-emits. The dialog shows "/l2 /x", but the launch carries "/l2" without "/x", because the empty left edge is not written again. The stored orvo_play should still be put back to "/saved", since the options came from the program. A list argument with no such file should open "List file editor - Untitled.lst" with no notices. Showing the window again should not open a second dialog. The mixer cases should now expect "Orvo Audio Mixer - a.orv ..." or "Zembra Audio Mixer - z.zmb ..." titles in place of notices.

The player tool also changes: switches the dialogs write that mean nothing on this platform are now collected as notes and shown to the user. Its option tests cover which switches produce a note and which stay quiet.